A deal given up during the bidding is recorded with digger 0, so its replay and score cannot be checked against a real side. Such deals should name a digger and bid the way the table would: the highest bidder so far, else the first bidder at 1. The history summaries should also tell whether the bidding had finished.

Today the DealRecord comment says digger stays 0 when the deal is given up before the bidding ends. The forfeit scoring still charges sides, so with no digger the replay cannot relate the scores to a digger-versus-others split. I am redefining the field instead of adding a separate flag. When the deal is given up mid-bidding, digger is the highest bidder so far, or the first bidder at 1, which is what an all-pass would have produced. Then SideWon and the replay check work without special cases. The recorder needs a look to fill digger and diggerBid this way, and a record with digger 0 on a bid-stage forfeit should now fail the replay.

Summaries still need to know whether bidding actually ended, because digger no longer signals it. So I am adding a small inline helper over the bids vector. Bidding counts as over after three turns, or as soon as any entry bid 3. The reader parses d.bids and stores the result in biddingEnded. Tests should cover zero, one and two bids, 不叫 followed by a higher bid, the autoplay mark, and replay consistency for each case.